When equip.dat is damaged, the screens that read it again keep saying "Equip file is corrupted" on every visit, and this run's equipment changes are not reliably kept. The damaged or unreadable file should be reported once per run and held untouched. The run should go on with the equipment it has in memory. A file damaged anew after its copy was kept should be reported again.

Right now `equip_held` only covers one case: equip.dat kept beside a new player of this run, whose inventory its weapon slots do not point into. While the flag is set, `read_equip` leaves the equipment as it is and every save of the file fails. A file that cannot be read, or one that is damaged with no copy kept, probably isn't held. So each screen that calls `read_equip` again (the weapon inventory, the pre-game screens) queues the notice again and may replace the run's equipment. I'll widen the meaning of the flag to cover those two cases too, instead of adding a second flag, since reading and saving already honour it. The new `hold_unreadable` helper returns true only the first time, and that drives the single notice.

The edge case is a file that is damaged, has its copy kept, and is later damaged again. That file isn't held, so each new damage should make a fresh copy and a fresh notice. The comment on `equip_held` must spell out all three reasons. The test should check that the notices list contains only "Equip file is corrupted" after repeated reads when no copy could be kept. It should also check that the in-memory `weapon_slots` value survives, that the file bytes stay untouched, and that two separate damages each give a copy and a notice.